The test sources, including this X11 UI test, are still wrapped at an older, narrower line width. The formatter now wants longer lines. Reformat them to match so the format check passes and later edits do not carry unrelated whitespace churn.

In the test that instantiates the UI without a parent window, the first `instantiate` call breaks after `&record` and puts `&widget` and `none` on the next line. That break comes from the old width. Under the wider limit the formatter now probably uses, `&widget` fits on the first line and only `none` wraps. The sibling files show the same kind of rewrap: the audio-port and preset writers, `bigEndian`, and the `bad` value array in the plugin test. So the cause is the width setting, not the code.

I'm letting the formatter do the rewrapping rather than joining lines by hand. That keeps every file consistent with the configured style and avoids guessing where it breaks. Nothing changes in behaviour. The arguments, their order and the expected `nullptr` result stay exactly the same, so no new test is needed. The existing UI and plugin tests should simply still pass, and a rerun of the format check should come back clean.